The PDF helper tests for payment rows work out their expected date and time from whatever time zone the machine running them is in. On a machine set to UTC, the conversion from UTC to local time never shows, so a broken conversion would still pass. The tests should fix the zone they run in, so every run expects the same fixed strings. They should also cover a payment late in the UTC evening that falls on the next local day, with the correct morning or evening marker.

The data rows for payment entries currently build their expectations at runtime. They take 10:30 UTC on 2025-09-01, convert it with toLocalTime, format it with an English locale, and choose ص or م from the local hour. That copies the logic under test instead of checking it, and the result depends on the host. On a UTC host, local time equals UTC, so a helper that skipped the conversion entirely would still pass. Nothing tests a date rollover either.

I want the process pinned to one zone before Qt starts, so the expected strings can be written out by hand. QTEST_MAIN gives me no place to do that, so I'm writing my own main. It sets TZ to Asia/Damascus, calls tzset, then builds the QApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Damascus is three hours east of UTC all year with no daylight saving, so September dates give fixed offsets. With the zone fixed, the QTimeZone include and the locale arithmetic are no longer needed, but time.h is needed for tzset. One thing still needs a look: whether every platform the tests run on honours TZ this way. On a host without the zone database, this could quietly fall back.

The expectations then become literal. Midnight UTC is 03:00 local, still 2025/09/01. 10:30Z is 13:30 local, which the 12-hour form prints as 01:30 with م. I'm adding a row for 22:30Z, which is 01:30 on 2025/09/02 with ص. That pins down both the day change and the AM marker, and a helper that ignored the zone would fail it. Together, the 10:30Z and 22:30Z rows show the same clock text with different dates and markers. The other rows expect no time text and stay as they are. A leading comment on the data function points readers to main for the zone.